The headless renderer's WAV output only hears the root timeline. It is fed the root's current frame after each step, so sounds started by nested clips are lost, and those clips keep playing while the root is held on its last frame. The recording should hear every timeline the run actually plays. Frames should still advance exactly as the run steps them, so the audio stays in step with the rendered frames.

Today main builds the SoundRecording only after the movie loads, from *runner.data(). A soundOfFrame lambda then passes runner.currentFrame() to frameShown on load and after every stepFrame, in both the tick loop and the frame loop. That goes through MovieSound's root-frame path, so only the root timeline's sounds are ever started. A nested clip that plays on while the root is held makes no sound in the WAV. The fix is to let the recording plug into the runner's own tick as sound hooks, so each timeline that runs reports its frames itself. The recording is then created before the runner when --wav is given, and its hooks() is handed to runner.setSoundHooks before setMovie, because the movie is read at once and frame 1 has to reach the hooks.

The recording no longer needs the movie data, and soundOfFrame goes away entirely. soundOfTime stays as it is, still calling advance with tickMs or intervalMs, including the final call after each loop. Inside the recording, TimelineSound is told not to lead timelines, so a stream sound never drives which frame is shown. The run decides the frames, one per tick, and that is what a deterministic render needs. A test should render a movie whose nested clip starts a sound while the root holds on its last frame, and check that the samples are not silent. It should also check that the frame count is unchanged with and without --wav.